The test chain builder always closes the chains it builds. That means there is no way to test code that has to work on an open chain, one whose bytes are still arriving. Tests need to be able to build such a chain while every existing caller keeps getting a closed chain.

Right now TestChain copies each piece into a block of exactly its own size and links one node per piece, setting prev and next as it goes. Then it unconditionally calls CloseChain on the head. Every chain a test gets is therefore closed. The new header-block watch test needs to reason about scans on an open chain, the state where more bytes may still come. With the builder as it is, that state can't be produced.

The least disruptive fix is an optional constructor parameter, closed, that defaults to true, so that only the CloseChain call depends on it. Every existing call site keeps its behaviour without edits. I prefer this to a separate factory or subclass because the block-per-piece layout, which makes a read past a record trap under AddressSanitizer, stays shared. The header comment should say chains are closed unless asked otherwise. Tests that pass false probably need a look, to check that the scanner never treats the end of an open chain as final.